The menu-bar test still expects menu texts exactly as the Mac-era tables spell them. The shell is now meant to show wording suited to the desktop it runs on, and probably to give menus and items keyboard mnemonics. The test should keep checking that every item reads, as a user sees it, what its table entry says once adapted for this platform, and that the top-level titles read Harmovia, File, Edit, Playlists, Player, Window, whatever mnemonic markers they carry.

The test in Menus, EveryItemShowsItsTextKeyAndStateAndChoicesReachTheHandler reads each QAction's text through a small lambda. That lambda only folds "&&" into "&", so any single "&" left in as a mnemonic marker stays in the string and the comparison with text.shown fails. The expected side comes from SplitMenuItemText(s.text), which is the raw table text. The shell probably now passes its menu strings through the platform text mapping, the same one the notices code runs over alert titles, messages and welcome-sheet labels. If so, the raw table text no longer matches what the bar shows. The top-level titles are joined straight from menu->text(), so a title like "&File" would break that check too.

I'll run the expected text through PlatformTextFor before splitting, so both sides use the same platform wording. On the Qt side I'll use the shared PlainMenuText helper from the shell test support header instead of the local replace. The Commands test needs the same reading for the Play/Stop Playing item, so one helper in one place is better than a fix in each test. I'll apply it to both the items and the titles. PlainMenuText drops a lone "&" before a character and keeps the second of a doubled pair. A trailing "&" with nothing after it is kept as is, because of the i + 1 < size bound.

Separators must still read as empty, and nothing in this test changes the enabled state, key or handler checks. The Ctrl+Shift+Z shortcut assertion on the Edit menu stays as it is. The test now pins that the visible words, not the raw action strings, match the platform-adapted tables, and that the six menu titles keep their order.